Several source files no longer match the project's clang-format style. This shows up as odd line breaks in a printf call, uneven comment alignment, stray blank lines and overlong test-table entries. Reformat them so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In setup_main, the printf that reports each round's thread count, setup, sweep and tree times and seed count breaks its arguments after run.setup. The column limit leaves room for run.sweep on the first line, so the formatter wants run.sweep pulled up and only run.tree and run.seeds.size() carried onto the next line. Nearby files drift the same way. There are extra blank lines around the namespace body, a trailing comment that is misaligned after R2 -= R1, and a short inner for loop that fits on one line. The test field table also has entries that run past the limit and need to be rewrapped.

I run the formatter over these files rather than editing them by hand, so the result matches whatever the style file dictates. The format string, the argument order and the loop bodies stay exactly as they are, so the printed output and the results are the same. No new test is needed. The existing tests should pass unchanged, and a format check should then report these files clean.